The configuration checks for file testers, archivers and GIF/JPEG testing run inside each form's keep callback. They report straight to the session, so they cannot be reused or tested apart from the UI. The findings and their order should stay the same, with the checks separated from reporting.

Today the file tester table's `kept` callback walks the used entries. For each tester_command it calls check_redirection and check_word_count with the label "file tester", then check_run_times with online_test_mode and that entry's run time. These helpers live in the form-common code and call report_problem directly. The archiver and GIF/JPEG forms do the same. The archiver `kept` also has to set archiver_known, so it mixes state updates with diagnostics.

I want pure checks that return their findings as a group, which a new checks module provides. The form then hands that group to report_problems. The form descriptor gets a separate slot for the check function next to the keep callback. Here `kept` has nothing left to do, so it becomes nullptr and check_testers goes in the new slot. Tests should confirm that check_testers yields the same findings, in the same order, for each entry up to tester_count.